Several test files each carry their own copy of a helper that reads a whole file into a string, and their own scratch-directory setup in the temp folder. Some use fixed directory names, and some only clean up when the test reaches its last line, so a failed assertion leaves the directory behind. I want one shared scratch-directory fixture, used the same way everywhere and cleaned up reliably.

The Paradox store test defines `slurp` locally and a `ParadoxStore` fixture. In `SetUp`, the fixture builds a directory under the temp path named after the current test, clears it, and creates it again. `TearDown` removes it, and a `copy` helper copies a fixture from `ZORV_TEST_DATA_DIR/paradox` into that directory. The Paradox write, report writer, line file, atomic file and RTF tests repeat the same pattern with small differences. Some use fixed names such as "zorv-atomic-test", and some call `remove_all` at the end of the test body, so that call is skipped whenever an ASSERT returns early.

I plan to move `slurp` and a `ScratchDirTest` fixture, with its `dir_` member and a `copyFixture(subdir, name)` helper, into a shared `TestFiles.h`. Every suite then derives from that fixture. `ParadoxStore` keeps a small `copy` wrapper that forwards to `copyFixture("paradox", fixture)`, so its test bodies stay the same. Fixtures that override `SetUp` or `TearDown`, such as `ReportWriterTest`, must call the base class versions. Plain `TEST` cases that need a directory become `TEST_F`. The existing round-trip tests already check the bytes on disk, so the main thing to verify is that each suite still passes and leaves nothing in the temp directory.